The re-encoder's reading threads are detached and waited for by polling with short sleeps. They can outlive every owner and still be running when the process exits. A restarted run can also overlap the previous one. Calling end() from inside the video reading thread, for example from a per-frame report, can wait forever. I want these threads owned and joined, including when the last reference is dropped on one of them. end() should wait properly for the video side to finish reporting, and should return without hanging when called from that thread. Shutdown and restarts need to be orderly.

Today startRunloop launches the audio and video loops as detached std::threads, each capturing a shared reference to the recorder. Coordination is two atomic flags. When the video loop finishes reading, it spins with sleepSeconds(0.02) until m_audioLoopRunning drops. Then it clears m_videoLoopRunning and calls the delegate's videoReadingComplete. end() spins the same way on m_videoLoopRunning. Nothing ever joins these threads. A second startRunloop simply starts new ones beside whatever is still winding down. At process exit a detached loop may still be touching the reader or writer.

Polling has a second problem. If end() is called on the video thread while it is still inside readNextVideoFrame, m_videoLoopRunning is still true, and that thread is the one that would clear it, so it waits forever. The only reason a call from videoReadingComplete gets through is that the flag happens to be cleared just before the delegate runs. Meanwhile an end() on another thread can return while the delegate notification is still in progress.

I'll give the recorder two platform::WorkerThread members, guarded by a new m_loopMutex, plus an m_loopEnded condition variable. The sleeps become waits. loopEnded clears the flag under the mutex before notifying, so a waiter cannot miss the change. waitForLoopEnd waits on the predicate. I'm not keeping detach: each thread still holds the recorder, so the last reference can be released on the reading thread itself, and its destructor then runs there. A plain join would fail in that case. WorkerThread covers it by handing a self-join to the worker pool, the same pattern CaptureSession is switching to. In startRunloop I move the earlier threads out under the lock and join them outside it, because the ending loops take m_loopMutex in loopEnded and joining while holding it could deadlock. When the caller is one of those earlier threads, the join presumably falls to the pool as well. I'll check WorkerThread's join for that path.

For end(), I want it to wait until the video thread has finished reporting, not just until the loop flag drops. So I add m_readingThreads, incremented in startRunloop and decremented after videoReadingComplete returns, with a notify after the decrement. A thread_local tReading marks the calling thread as this recorder's video reader, set at the start of videoRunloop and cleared at its end. end() waits for m_readingThreads <= own, where own is 1 on that thread and 0 elsewhere. That way a call from a frame report or from the completion callback does not wait for itself, and the thread ends once end() returns. The audio loop always ends before the video loop, since the video loop waits for it, so counting only video threads is enough.

The header needs condition_variable and zavWorkerThread.h, plus the new members and helper declarations. Its opening comment should say the threads now belong to the re-encoder and are joined by the pool when the last reference goes on one of them. sleepSeconds has no remaining callers, so it goes, and the thread_local takes its place.

Tests should pin down the following:
- end() called from readNextVideoFrame's report path returns rather than hanging.
- end() from videoReadingComplete returns.
- end() on another thread returns only after the delegate callback has finished.
- Dropping the last recorder reference inside the delegate tears down cleanly, with the thread joined by the pool.
- Starting a second run joins the first run's threads before new ones begin.
- A muted run, where no audio thread is created, completes and ends normally.